Expression limits are applied inconsistently depending on where a text enters. A function form, whose operators were rewritten into calls, is refused as too long at the same byte bound as typed text, even though rewriting legitimately makes it longer. A tree that is too deep is reported as too deep bracket nesting, even when the depth comes from rewritten operators. Wanted: one order of limits on every path, so the same text gets the same answer; operation depth reported as such; and derived forms refused only beyond a larger bound.

Today toFunctionForm refuses with tooLongMessage when either the input or the rewritten output exceeds kMaxTextBytes. Yet "x/x/x" becomes nested calls, so an accepted typed text can produce a form over that bound. The tree builder reports depth overflow with tooDeepMessage, the bracket message, although in a function form every call's brackets stand for an operation. The piecewise tests show the same mismatch. A lak chain is refused on length, and a smaller one expands fine but then fails in buildTree with the bracket message.

I plan to add kMaxFormBytes (16 × kMaxTextBytes) as the bound for derived texts. Past it the refusal is tooComplexMessage, since such texts only come from files or direct calls. The builder will use a new "operations" depth message. A dry builder mode will count depth and nodes without building a tree, so the limits can be checked ahead of time. In the tests, buildTree with kMaxTextBytes + 1 bytes should now succeed with an empty refusal. kMaxFormBytes + 1 bytes should give "表达式过于复杂，无法转换，请修改！" and an empty text. Depth kMaxNesting + 1 should give "表达式中运算的嵌套超过了1000层，请修改！", and exactly kMaxNesting should still pass.